Two gaps in game-file checking. A configuration the game cannot start with, because its mode, computer speed or accuracy is out of range, is not flagged. And a board, puzzle, campaign or saved game is accepted even when another file beside it has the same name in different letter case. The game reads names without regard to case, so it cannot tell which of the two files is meant.

This header declares the record checks, CheckSavedGame, CheckSavedGameState and CheckSavedGameFits, and the loaders LoadBoard, LoadPuzzle and LoadCampaign. The loaders read one record and check it, and write to `out` only when both steps succeed. Configuration has no check at all, so the show command dumps a config the game would refuse at start-up. I am declaring CheckConfigRecord, which returns the first bad field: the game mode, or the computer's speed or accuracy, out of range. The show command throws EBadGameFile with that message. Its exact bounds still need a look in the game code.

The case clash belongs in the shared loader after the record check passes, not in every caller. That way it keeps the promise that nothing reaches `out` unless all checks succeed. The loader lists the file's folder and looks for an entry whose name differs only by case and that is a real file. If the folder cannot be opened, the loader reports no clash rather than failing. The header comment needs to say this. Tests should cover a name differing only in case, an identical name, and a same-named folder being ignored.